The process exit watcher treats every failure to watch a process as "that process is gone". On a kernel without pidfd support, that means every watched process is reported dead at once. If descriptors run out, a live process is reported gone. Both failures are silent today. The watcher should refuse to start on a kernel that cannot watch exits, and it should say so. A live process that cannot be watched should not be reported gone, and that failure should be logged in the process watcher's log category.

Right now `PidfdExitSource::watch` calls `pidfd_open` and returns false for any negative result, and the only comment says ESRCH. `start` never checks whether the syscall exists, so on a kernel before 5.3 every `watch` fails with ENOSYS. The caller then takes each process as already gone. EMFILE or ENFILE give the same false answer for a process that is still running. Nothing is logged, because the class has no logger.

I'll give the source a `Logger` through an explicit constructor and keep it as a member. In `start`, I'll probe with a pidfd on our own pid. If that fails with ENOSYS, I log an error and return false. Any other failure is left to the later watches, and a successful probe fd is closed. In `watch`, ESRCH still means the process is gone. For any other error I check liveness with `kill(pid, 0)`, treating EPERM as alive. A dead process still returns false. A live one gets an error log with its pid and `strerror`, and `watch` returns true: the exit goes unseen, but the idle sweep should notice it. I'll save errno before calling `kill`, since `kill` may overwrite it. I'll put the syscall into a small helper so the probe and `watch` share it.

The default constructor goes away, so every place that constructs the source must pass a logger. That means the real daemon environment, using the daemon identifier with category "ProcessWatcher", plus the pidfd tests and the Linux process-watcher test. The existing tests should keep passing, with only their construction changed. Pinning down the ENOSYS and out-of-descriptors paths would need a way to inject failures, which probably doesn't exist yet.